In the profile list dialog, the Delete button turns itself on and off as the selection moves. It is disabled when nothing is selected or when one of the keyboard's own profiles is selected. The button should stay available at all times. Pressing it on nothing, or on a keyboard profile, should do nothing and must not mark the dialog as having unapplied changes.

Separately, the profile menu's default entry should check the keyboard's currently active profile. At the moment it leaves whatever row the user last checked.

Today the dialog keeps Delete's enabled state in sync by hand. `UpdateDeleteButton` is connected to `itemSelectionChanged` and is also called from `Fill` and from `RowsChanged`, and it mirrors `ProfileList::CanDelete` on the first selected row. `OnDelete` already returns early when `CanDelete` fails. So the guard exists twice: once as button state and once as a check at the point of action. I want to drop the button-state copy. That removes the selection hookup, the helper, and `RowsChanged`, which only enabled Apply and refreshed Delete. `OnAdd`, `OnLoad` and `OnDelete` then enable Apply directly. The guarded early return stays the single rule. Its comment should say plainly that an empty selection or a keyboard row is a no-op.

For the menu, `SelectProfile` with a negative index currently falls through to the branch that keeps the first checked row. That row may be one the user just ticked. A negative index should mean the keyboard's active profile, so I map it to `list_.ActiveRow()` before the range check. I'd rather not use `GetFirstChecked()` here, because it reflects the user's edits, not the keyboard. I still need to confirm that the rest of `SelectProfile` leaves Apply disabled afterwards.

The tests need to stop asserting that Delete is disabled after opening. After loading a file and applying, they should check two cases: nothing selected, and row 1. In both, clicking Delete keeps the count at 4 and Apply stays disabled. Deleting row 3 should drop the count to 3, enable Apply, and leave a.fwc on disk. For the menu, checking row 1 and then calling `SelectProfile(-1)` should put the check back on row 0, the fixture's active profile, with Apply disabled.